When the self-extractor has to restart itself with raised rights to write to the chosen destination, a password given on the command line is forwarded to the elevated copy as a "-p" switch. Anything that records process command lines, such as process lists and audit logs, then shows the password in plain text. The elevated copy should still receive that password without the user typing it again, but the password must never appear on its command line. The first process's exit code should also reflect the elevated copy's result. Log output from the install should be complete before the setup step runs.

Today startElevatedCopy decides whether to forward the password. That happens only when settings.passwordFromCommandLine is set and nothing has been typed into runRecord.enteredPassword. If so, it passes settings.password to buildElevationParameters, which writes a quoted "-p<password>" token. The parameters buffer is wiped after ShellExecuteExA returns, but by then the text is already the new process's command line. Wiping our own copy does nothing about what the system records for the child.

The copy therefore needs the password through another channel, with only a harmless reference on the command line. I will put the password into a named, pagefile-backed mapping in the Local\ namespace and pass just its name, as "-el:<name>". I prefer this to writing the password to a temporary file, where it would land on disk. It is also simpler than a pipe, which would need a reader thread and a handshake across the runas boundary. The name is built from GetCurrentProcessId and GetTickCount. If CreateFileMappingA reports ERROR_ALREADY_EXISTS, someone else made that object and could read what we write. In that case I close it and hand nothing over, and the copy falls back to asking for the password itself. The same happens if mapping or viewing fails.

The name that crosses the command line is checked by handoffNameIsValid. It allows only letters, digits, '.' and '-', must be non-empty, and must stay below MaxHandoffName. A name with a quote or space then cannot inject switches. buildElevationParameters rejects an invalid name and wipes its output, as it already does for a quote in the destination or setup parameters. The copy runs the same check before it opens anything.

Lifetime matters. The mapping has to exist until the copy has read it, so the first process cannot close it right after launching. I keep the handle in sfxApp.passwordHandoff and release it at exit, after waiting for the elevated process. Releasing means wiping the view and then closing the handle. Every early return in startElevatedCopy also releases it: a failed build and a failed ShellExecuteExA. In the copy, takeHandedOverPassword runs after parseSwitches and publishEnvironment, and only when settings.elevatedRun is set. It terminates the view at MaxPasswordSize - 1 before a bounded copy into settings.password, and sets passwordFromCommandLine so the rest of the flow treats the password as before. It then wipes the shared view. The wipe of parameters after launch is no longer needed, because the buffer no longer holds the secret.

Other pieces change with this. parseSwitches must accept "-el" followed by ':' and store the name in a new settings field. The header comment for buildElevationParameters must describe the new form. The exit path now takes the elevated copy's exit code via GetExitCodeProcess, ignoring STILL_ACTIVE, because that copy did the real work. Log lines are now batched, so install calls flushLog before and after the Setup pass, and the lines are on screen before an external program starts.

Tests should pin down the exact text of buildElevationParameters. With no handoff it should give "-el -s2" and the quoted tokens. With a name it should give "-el:<name> -s2". There should be no "-p" token at all. The tests should cover rejection plus a wiped buffer for names with spaces, quotes, an empty string, or a length at MaxHandoffName. handoffNameIsValid should be checked at that length boundary. For parseSwitches, "-el:abc" should set elevatedRun and the name, while "-elx" should set neither.